In basReorderFilesFromPointerArray, the loop that gathers each gFileInfo row sits on one long line, with the for header and its body together. It is harder to read than the gatherColumn calls around it. Put the loop body on its own line. Behavior must not change.

The reorder step calls gatherColumn once for each parallel column: the file names, the local copies, the dir numbers, the local copy block rows and the sizes. Each call gets the same pointer array, the count n and the placed buffer. The gFileInfo rows are the one group handled with a loop over kFileInfoRows. That loop and its single gatherColumn call sit on one line, so it runs long and is easy to miss when scanning the calls. I want to split it so the body sits indented on the next line. I'll keep it as a braceless single-statement loop rather than add braces or unroll it. This is purely a formatting change, so I won't touch the arguments, the loop bounds, or the order of the calls.

Nothing else needs to change, and no new test is needed. The existing reorder tests should still pass as they are. It may still be worth a quick look for the same one-line loop style elsewhere in the project.